The message catalogue (message lookup, formatting, and the Answer, Icon and Buttons prompt types) lives under the shell module, yet the store, deviceimage and devicelink code and their tests all depend on it. That ties non-UI layers and the command-line tool's tests to the shell. The catalogue should become its own module, with its own header location and namespace, so non-shell code can use it without reaching into shell. This test of the command-line tool's import, export and error messages should then build against the relocated catalogue.

This test drives the lumiwandctl tool and checks its standard output and error text against the catalogue. It compares them with shell::formatMessage(688, "Copy") for a successful import, and with shell::lookupMessage for 673 (missing project), 690 (refused damaged import) and 680 (exporting an empty project). The test only needs the catalogue, and it only pulls in the shell header for that reason. This is the general problem: the catalogue sits in shell while store, deviceimage and devicelink depend on it.

The plan is to move the header to messages/MessageCatalogue.h and the namespace to messages. I'm renaming rather than keeping a forwarding header or a namespace alias in shell. An alias would keep the old dependency path alive and blur where the catalogue really lives. The BinaryFiles, LibraryCatalogue, Project and TransferRig test sources make the same switch, including their using-declarations for Answer, Icon, Buttons and lookupMessage. So every shell:: spelling of these names has to go. I still need to check the build files, the catalogue's own sources and any production code that includes the old path.

In this file the change is mechanical: the include plus four qualified calls. No behaviour changes, and the message numbers, status codes and compared texts stay as they are. Because the tool's printed text is compared against the library's lookup, the test still pins down that the executable and the catalogue agree after the move. A stale reference anywhere would show up as a compile or link failure rather than a silent mismatch.